The recorder's main loop calls POSIX poll on the bus descriptor directly. That ties it to POSIX and blocks a Windows build, where bus messages may not arrive through a descriptor at all. Programs without an event loop need a platform-neutral way to wait for bus messages, bounded by a timeout and cut short by signals.

Today tRecorder::run builds a pollfd from bus.descriptor() and calls ::poll with pollIntervalMs itself. It passes a count of 0 when the descriptor is -1, and it leaves the loop on a poll error other than EINTR. So the recorder, which should only know the MessageBus interface, includes poll.h and cerrno. The interface comment already allows descriptor() to return -1, and on Windows messages may come through window messages. I want the wait to be part of the bus itself: a pure virtual waitForMessages(timeoutMs) that each platform implements.

For PosixMessageBus I move the same poll logic in. The descriptor is -1 when the bus is not bound, and then zero fds are polled, so the call just sleeps for the timeout. I ignore the poll result on purpose. A signal ends the wait early, and the loop checks stop anyway. The recorder also loses its break on a real poll error, so a failing poll now means it keeps cycling on the timeout. The Windows bus needs its own implementation, and a Windows test helper should check that a listener using waitForMessages gets a message broadcast by another process.